Every connection a user opens makes the policy lookup ask who that user's SID is. Each time it reads two registry trees over the bridge to the host, which takes several round trips, and it also reads the user database. A user with many connections keeps asking the same question. The answer for a SID should be reused for a short while. An account that signs in or is renamed should still be seen within a bounded delay and not go stale.

Today, per connection, GetAccountForSid maps the SID to a domain and user by walking the IdentityStore, other registry data and the user database. Nothing is remembered between calls, so a busy user repeats the same slow reads many times. I'll put a small per-SID cache in front of it. It is keyed on the raw SID bytes, stamps each entry with an expiry from os::QueryInterruptTime plus a ten-second lifetime, and hands back the stored domain and user while the entry is still live. The lookup context owns one instance, so the cache lives as long as the lookup does and needs no global state.

It has to be shareable across threads. I'll take the mutex only around the map and not around GetAccountForSid itself. That way a slow read doesn't block other SIDs. Two threads that miss at once both read, and the later write wins, which is harmless. To bound memory, once the map reaches its cap I first drop the expired entries, and if it is still full I clear it. The test uses the virtual clock. One millisecond short of the lifetime, a changed identity for SID 1001 must still give the old answer, and the IdentityStore is logged as read only once. A different SID (1002) is read on its own. One millisecond later the new account must appear.